Several painted views keep their layout numbers (padding, gaps, spacing, shadow margin, bar height) as file-local constants with generic names like kPadX, kPadY and kGap, and different files give those same names different values. When these source files are compiled together in one translation unit, for example in a combined build, the definitions clash and the build breaks. I want the notice banners, status panel, clip footer button and header tab bar to build cleanly that way, with no change at all to how anything looks or is laid out.

Right now the notice banner code defines kPadX, kPadY, kGap, kSymbol, kClose, kSpacing and kShadow inside an anonymous namespace. kShadow is just an alias for NoticeBanners::kShadowMargin. These feed bannerHeight, stackHeight and draw. The status panel view defines its own kPadX, kPadY and kGap with different values: 14, 7 and 4, against 14, 10 and 10 here. The clip footer button has its own kGap and kPadY, and the header tab bar has kPadX, kPadY, kGap and kBarHeight. Each of these works on its own, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when files are merged into one unit. Every anonymous namespace in that unit is then the same namespace, so a second constexpr kPadX is a redefinition. It is an error even where the value happens to match, and several of these values do not match. Nothing is wrong at runtime. This is purely a name collision in the build.

I see a few ways out. One is to wrap each file's constants in a named inner namespace. But then every use has to be qualified, or pulled in with a using-directive, and the directive brings the ambiguity straight back. Another is to move the constants into the classes as static members, which touches headers and widens their visibility for no benefit. A third is to leave these files out of any combined build, which gives up that option instead of fixing the cause. The simplest route is a mechanical rename that prefixes each clashing constant with its owner: kBannerPadX, kStatusPadY, kButtonGap, kTabBarHeight and so on. It stays local to each .cpp file, keeps every value, and makes the origin of each number obvious when reading.

In this file I rename the padding, gap, spacing and shadow constants and update every use in the height calculation, the stack sum and the draw loop. kSymbol and kClose keep their names. kClose still equals 10 + 8, and I still need to check that no other file in the same group defines either one. The same check applies to the names I leave alone elsewhere, such as kHeaderHeight, kRowGap, kPoints, kRadius and kTitle. They are probably unique, but a grep across the project should confirm it. If any other painted view defines kPadX or kGap the same way, it needs the same treatment. Otherwise the collision just moves somewhere else.

The rename has to be exact, so the edge cases are about not dropping a term. In bannerHeight, the closable branch subtracts gap plus close width. stackHeight returns 0 for an empty list and otherwise subtracts one trailing spacing and adds the shadow margin on both sides. In draw, the close hit rect sits 2 above the top padding. In the tab bar, the fixed height and the sizeHint both use the bar height. Every one of these must still read the same values after the rename.

For testing, the main thing to pin down is that the affected files compile together in one translation unit. Beyond that, layout should come out the same as before. A test can check that stackHeight is 0 with no banners, that HeaderTabBarView::sizeHint stays 980 by 49, and that ClipFooterButton::sizeHint and StatusPanelView::usualHeight still give their previous results for a fixed font.